Every received C-STORE object is copied several times before it is filed. The bytes are read into a small buffer, appended to a growing vector that reallocates as it grows, and the parser then copies the pixel frames out again. Only an emptied buffer of up to 64 MiB is kept for the next message, so large studies pay for fresh memory on every object, and the first message of an association pays for setup. Received bytes should land once, in memory that is ready before the peer sends, and native frames should stay there. The limits for oversized and out-of-memory data sets should still hold.

Today ReceiveMessage hands a std::unique_ptr<MCNetData> slot down to ParsePData. ParsePData makes the MCNetData when the slot is empty and inserts each data set PDV's value bytes into its m_Buffer. Before each insert it checks m_MaxMessageSize, and it catches std::bad_alloc to record DataSetDrop::TooLarge or OutOfMemory. Reads go through a kReadSize buffer, so every byte is copied at least once into the vector, and the vector's growth copies it again. HandleCStore empties the slot, and m_SpareDataBuffer keeps the old buffer for reuse only while it is up to kMaxSpareDataBuffer. After that the DICOM parser copies native frames out of the buffer once more.

I want one buffer per connection, m_DataSet, as an ArrivalBuffer from the platform memory code. I make it with the connection's first association and size it to m_MaxMessageSize as it is then. The memory code is growing a list of arrival reservations whose committed part grows as bytes are appended, so Append fails cleanly at the limit or when memory runs out. That replaces both the explicit size check and the bad_alloc catch. I could keep the vector and only raise or drop the spare cap, but that still copies on growth and still leaves the frames copied by the parser. With the ArrivalBuffer, CDicomFile can take the arrival buffer and keep native frames as blocks of it. PrepareDataSetMemory lets a quiet period before the peer's next message pay for readying that memory.

The read path needs to change as well. When the next bytes are data set value bytes that are being kept (ReadingDataSetValue), I read straight into the arrival buffer, up to kDataSetReadSize. That is 64 KiB, larger than any PDV under the largest PDU we announce, so a PDV usually arrives in one read. I need to check that such a read never asks for more than the PDV still holds, so that the next PDV header is never taken as data. ReceiveMessageBytes pulls the "read now or wait under the silence rule" logic out of ReceiveMessage so that both read targets share it. PdvValueRead brings the pdvRemaining/pduRemaining bookkeeping and FinishPdv together, for both the parse path and the direct path. CompleteMessage and DropDataSet hold the end-of-message and drop logic that was written inline before.

There are several edge cases. When Append fails partway, DropDataSet must record why, and the remaining bytes of the data set must still be read and thrown away, so that the association stays in step with the peer. A PDV with zero value bytes still has to finish through PdvValueRead(0, ...). Because the buffer's capacity is fixed at the first association, a later association on the same connection keeps that ceiling. That is worth documenting. Big-endian OW frames have to be swapped, so they cannot stay in place and must become copies. Big-endian OB and little-endian data can stay.

Frames that the filed object keeps must outlive the next arrival. Clearing the buffer and appending the next message must not overwrite them, and neither must destroying the buffer. That is presumably why the memory code counts the buffer's hold as one block of the reservation. HandleCStore now reads m_DataSet rather than taking a slot. Its callers, and anything else that builds MCNetData from received messages, still need a look.

The tests should pin down the following. For little-endian OB and OW and big-endian OB, the frame pointers sit at the value offset inside the arrival buffer plus k times the frame size. Big-endian OW frames are swapped copies. Every frame keeps its bytes after the buffer is cleared and refilled with other bytes, and after the buffer is gone. At the service level, the existing tests for a too-large data set and an out-of-memory drop should keep passing, including a message split across reads and bytes left over for the next message.